The simulator can only spoil a reply in a few ways today: silence, a wrong checksum, a wrong address, a truncated frame, or a late answer. Real lines fail in messier ways. Junk bytes arrive before the reply. The request is echoed back. Noise replaces the reply. A bad frame is followed by a good one. Other modules chatter on the line all the time. The client's resynchronisation logic cannot be exercised against any of this. I want the command line to select these faults and a continuous background babble, with an optional flood mode. I also want `--help` to be accepted and the usage text to list the new choices.

Right now ParseFault checks the value against a fixed table of five names: none, silent, checksum, address and truncate. If none match, it accepts only a "late:" prefix followed by a number up to 600000. Nothing can carry bytes with the fault, so I cannot describe "put 5A before the reply". There is also no option for traffic that does not answer a request. The option loop knows --pty and --verbose as flags and hands everything else to Apply with its value. It has no --help, so asking for help currently fails as an unknown option.

I am adding several fault kinds. Echo, noise and bad-then-good are plain names and fit the existing table. Stray, before and after need a payload, so they take a prefix and hex bytes, such as "stray:5A" or "after:0145FFFF". The name-to-enum loop is going to be needed for both faults and babble kinds, so I am pulling it into a small template, Named, that takes the table by reference to an array. That way each parser stays a one-liner and I do not copy the loop. The hex parser is deliberately strict. It rejects empty input and odd lengths, and it uses from_chars on exactly two characters per byte, checking that the end pointer lands after both. "5" and "5G" are therefore errors rather than silently becoming something else. Parsing clears the vector first, so a repeated --fault does not accumulate bytes. The bytes live in FaultPlan.bytes, next to the other fault settings.

For the prefixed faults I set plan.kind before the hex check. On failure the whole option fails anyway and ParseOptions reports an error, so the half-set kind never gets used. The late: branch keeps its existing behaviour and still comes last.

Babble is its own option, --babble zeros|frames|noise, with an optional ":flood" suffix. I strip the suffix with ends_with and drop six characters before looking up the kind. The flood flag is recorded separately in babbleFlood, and the default stays Babble::None. One edge case is ":flood" on its own. It reduces to an empty name, Named finds nothing, and it is rejected, which is what I want. "frames:flood" sets both babble and babbleFlood. --help only sets o.help; whatever prints the usage and exits has to act on that flag elsewhere. The usage string gets the new fault spellings, --babble, and --help.

Elsewhere, the Fault enum gains the new kinds and FaultPlan gains its byte vector. The reply builder has to turn one reply into bursts with a short gap between them. The server has to schedule babble bursts, or keep writing them in flood mode, and drop leftover Modbus input after a frame silence. Those pieces belong with the reply and server code rather than the option parser. The Applies rule for skip and count needs no change, since the new kinds go through it like the old ones.

Tests for parsing should cover the following:
- Each plain name maps to its kind.
- "stray:5A" yields one byte 0x5A, and "before:0145FFFF" yields four bytes.
- "after:", "after:5", "after:5G" and a bare "stray" fail.
- "late:" keeps its old limit.
- "--babble noise" gives Noise without flood, and "--babble zeros:flood" gives Zeros with flood.
- "--babble :flood" and unknown babble names fail.
- --help sets help without consuming the next argument.